Sending a custody or return receipt by email checks the address and opens the mail program through its own copy of the logic. The employee email action elsewhere does the same job separately. The two paths can drift apart in which addresses they reject, which warnings they show and how they behave while the mail program opens. I want receipt emails to go through the same employee-email handling, keeping the receipt's own subject (type, number, date) and its comment as the body, so both paths behave the same.

Today `enviaCorreo` trims `datos.correo` and does its own checks. It shows message 722 when the address is empty and 723 when it has no '@'. It then builds a mailto URL with `MailUrl::build`, shows 2809 if that fails, and calls `context.ui.openUrl`, showing 2810 when no program opens it. The employee email routine `CorreoEmpleado::envia` does the same with its own `revisa` check and message numbers. It also shows a busy cursor while opening, which the receipt path lacks. It only takes an address, though, and always uses a fixed subject, so the receipt code could not reuse it.

My plan is to give `CorreoEmpleado::envia` an overload that takes a subject and a body, with the address-only version forwarding to it using the default subject and an empty body. The receipt function then builds its subject the same way it does now, from `TxtAsunto` with the document type, number and formatted date, and hands everything to that overload. Its private message constants and the `MailUrl.h` include go away. Copying the busy cursor into the receipt path would only deepen the duplication.

One edge case worries me. The shared routine turns a failed `MailUrl::build` into an empty `QUrl` rather than warning. I still need to confirm that `revisa` rejects every address the builder would reject, including one with only whitespace. I also need to see which messages it reports for those cases. Tests should cover an empty address, an address with no '@', and a valid address with surrounding spaces. For the valid one, the opened URL should carry the trimmed address, the receipt subject and the comment as the body, and `enviaCorreo` should return the result of the open.